Building the thumbnail sheet is slower than it should be. Photos are decoded two at a time, and each pair waits for its slower photo before the next pair starts. When one photo in a pair is large or slow to read, the other thread sits idle. A new thread is also started for every pair. I want the second thread to keep decoding for as long as there is work, running a little ahead of the drawing but not far. Cells must still be written, and `drawn` called, on the calling thread in list order. Stopping at the first undecodable photo must work as it does now.

Today `BuildThumbnailSheet` steps through the list two photos at a time. For each pair it starts a fresh `HelperThread` to decode the second photo while the calling thread decodes the first. It then draws the first, joins the helper, and draws the second. Each `DecodedThumbnail` carries its own `fileBytes` buffer across iterations. If no thread can be started, `Join` returns false and the caller decodes the second photo itself. The cost is lockstep. Neither thread can start on photo n+2 until both halves of the pair are done and drawn, so a slow decode on either side stalls the other. On top of that, one thread is created and torn down per pair.

I want a single helper for the whole build. Both threads claim the next unclaimed photo in list order, and the caller takes results in order. I'm not reusing `HelperThread` across pairs, because that still keeps the pairing barrier. An unbounded queue that decodes everything ahead would hold every photo's pixels at once. So I'll use a small ring of slots, four of them, indexed by `n % SlotCount`. A thread may claim photo `next_` only while `next_ < drawn_ + SlotCount`. That is the same as saying the photo four places earlier has already been drawn and its slot is free. `Take(n)` records `drawn_ = n`, since the caller has finished with photo n−1 by then. It then waits until that slot holds photo n and is marked done. While it waits it decodes the next photo itself whenever it is allowed to claim one. That is also the path that covers a failed thread start, because then the caller simply claims every photo. Decoding runs with the mutex released. Each thread owns its file buffer (`callerFile_` and a local one in the helper), so no buffer is shared, and the slot being written belongs to the claimer alone until `slotDone_` flips.

The error path needs care. On a failed photo the caller returns early, while the helper may still be decoding a later photo into a slot. The destructor sets `stopped_`, notifies, and joins. Because `CanClaim` checks `stopped_`, the helper finishes only the decode it is already in and then leaves its loop. Nothing it writes outlives the object. The ring is reused throughout the build, but the caller never reads a slot before it is marked done for the right photo number, so a stale result cannot be drawn. An empty list means the loop never calls `Take` and the helper exits at once.

There is one small quirk I accept. A caller waiting for photo n may claim and decode a later photo while the helper finishes n. Drawing n is then delayed by one decode, but no work is wasted, and the lookahead bound still holds.

The header comment for `BuildThumbnailSheet` also has to change. It currently promises that the next photo is decoded on a second thread while this one decodes the current. It should say that a second thread decodes alongside, a few photos ahead at most. The promise about cells and `drawn` running on the calling thread in list order stays, and the grey-fill and stop-at-first-failure text is unchanged. The per-photo `Decode` member and `fileBytes` leave `DecodedThumbnail`.

Tests should check the following:
- `drawn` fires exactly for indices 0..k−1, in order, on the calling thread.
- When photo k fails, the error text is photo k's and cells after it stay grey, even if the helper has already decoded photos beyond k.
- The build returns without hanging when the failure falls at the first photo, the last photo, or mid-ring.
- Counts of 0, 1, odd numbers, and more than four all work.
- Ideally, one artificially slow photo no longer blocks the other thread from decoding the photos after it.